A page dense with links currently makes the link extractor store every distinct URL it finds in each list, with no upper bound. That wastes memory and work on huge pages. Each list (links, images, frames and so on) should keep only its first URLs in page order, up to a fixed cap. A list that reaches the cap must not stop collection for the other lists.

Today LinkCollector::Take decodes every matching attribute value, resolves it to a URL and hands it to the right UniqueUrlList, which adds it only if it is not already held. Nothing bounds how many URLs a list gathers, so a page full of distinct links yields just as many stored strings. The wanted behaviour is a per-list cap, kMaxUrlsPerList. I check it once per list rather than against a total over all lists, so a full link list never starves images or frames. The check goes at the very top of Take, before decoding and resolving. Once a list is full, nothing more can enter it, whether the URL is new or a repeat. Skipping early saves that work. Because each URL is appended in order of first appearance, the survivors are the first ones on the page.

UniqueUrlList gets an IsFull query that compares its count with the cap. Take looks up the list once and reuses that reference. The class comment should mention the cap. A test should cover three points. A page with more distinct links than the cap keeps exactly the cap, with the first and last kept URLs in page order. An image after the overflow is still stored. A repeated link after the list is full changes nothing.